The dock bar and the other frame widgets reach back into the main window class for styling, for their parent widget and for callbacks. They cannot be built or tested without that window. They should depend only on what they need, without the global window singleton.

Right now DockBar expands its style sheet through ZOF::expand. DockPage creates itself and its button under ZOF::dockBar(), and its button click calls mTab->showDockPage directly. That couples the frame layer to the whole main window. I move style expansion to Style::expand, beside Style::icon, which StartButton now uses for icons. Instead of asking the window for its dock bar, DockPage keeps a static home widget. The DockBar constructor registers itself there. Its new destructor clears it, but only if home() still points to this bar, so a later bar is not cleared by an older one dying. The button now emits showRequested, and DockTab connects that signal to showDockPage with a unique connection and disconnects it when the page is removed.

The static home keeps the constructor signature of DockPage intact. Passing a parent through every call site would mean touching all page creators. The cost is "last built bar wins" semantics, which the header comment states. If no bar stands, mHome is null and pages are created without a parent. A test should build a DockBar, create a page, and check its parent. It should also destroy the bar and check that home() is null. It should click a page button and confirm the tab shows that page.